A player's name is shown as markup in many dialogs. A name such as "<i>Eve &lt;3" appears in italics as "Eve <3" in the Players list, the statistics windows, the Congrats window and message boxes, not as the player typed it. Names, game numbers and paths come from players and files, so a name should never change how a dialog looks or lose characters. Every dialog and message that names the player should show the name exactly as typed. The same should hold for hover text on list rows.

Today the dialogs put player-supplied text into QLabels and leave the label's text format at its default, Qt::AutoText. In that mode Qt calls Qt::mightBeRichText on the string. If it looks like HTML, the label renders it as HTML. A name with a tag in it passes that test, so the tag is applied and any entity is decoded. The name the player typed is never the text on screen. Tooltips follow the same rule, so hover text on tree rows can be drawn as markup too.

I could escape each string with toHtmlEscaped where it is put into a label. But there are many such places across the Players dialog, the statistics windows, Congrats and the message box, and every future dialog would need the same care. The dialogs already go through one shared step, the DialogManners event filter. On QEvent::Show it turns off auto-default on every push button whose window() is the dialog. Right after that loop I'll set every label whose window() is the dialog to Qt::PlainText, and note in the class comment that its labels show their text as it stands. Restricting the loop to labels whose window() is the dialog matches the button loop and leaves nested windows alone. The cost is that a label which deliberately used markup, such as a link or bold text, would now show its tags. I still need to check whether any dialog relies on that. The only fix I know for such a label is to build it from plain parts.

Group box titles, line edits, combo items and list items never interpret markup, so they need nothing. Tree widget tooltips are not labels, so the label loop does not reach them. Any tooltip that carries a name probably needs the name escaped where the tooltip is set, and that code still needs a look. Message boxes draw their text in a QLabel. Whether the filter reaches them also needs a check.

The test should walk every dialog that shows the name and inspect what it actually displays. I'll use the name "<i>Eve &lt;3". It holds both a tag and an entity, so both kinds of interpretation change it. The test sets it as player 2 and stores a won Klondike game. It then starts a second game so every statistics window has a row. It walks each route: Players, the name input behind Edit, Session, Game, High Score and Log Statistics, Congrats, and a ShowMessage that names the player. The message handler is cleared during the walk so the real box appears, and it is restored afterwards.

For each dialog a helper collects every place the name appears. It checks labels, frame titles, text boxes, combo choices, list items and tree cells. A label counts as markup if its format is RichText, or if it is AutoText and mightBeRichText says yes. A tree tooltip counts as markup if rendering it through a QTextDocument gives something other than the cell's own text.

The test asserts that the name appears at least once, so a dialog that stops showing it cannot pass vacuously. It also asserts that the list of markup places is empty.